When the Carta Porte complement is written, a Mexican address's Municipio, Localidad and Colonia keys are not checked against the SAT's catalogues. A spreadsheet value like "14" where the list has "014" goes out unflagged. The writer should check each key against the SAT list the catalogue holds for the address's state (for a colonia, its postal code), and report a broken rule for any key the list lacks.

Today ComplementWriter::Domicilio writes the address and raises rules only for missing fields such as CodigoPostal. The schema accepts any text for Municipio, Localidad and Colonia, so the only way to catch a wrong key is to look it up in the SAT catalogue. The lookup is CodeListed in AddressPlaces, which returns no value when there is no list for the state or postal code. In that case I stay silent, because there is nothing to check the key against. I only check keys that pass hasCode, and only for Mexican addresses. I put this in its own helper, unlistedPlaces, rather than making Domicilio longer.

The same address repeats across locations and figures, so I cache each answer in a member QHash of std::optional<bool>. The cache key is the place, the code, and where it lies: the postal code for a colonia, the state for the other two. The rule text names the attribute, the key, the owner, the list, and the state or postal code. Tests should cover these cases: keys that are all listed, municipality and locality codes that lost their leading zeros, a colonia from another postal code, a figure's municipality from another state, and a state or postal code the catalogue has no list for.